The slot menu tests say the same thing twice. One test builds the menus with English names and checks the first four slots. A second builds them with Japanese names and checks the last two. Both spell out nearly the same long shape string, and they repeat lookups that the shape already implies. I want a single test that walks all six slots against one shared description. It should show plainly that only the pointer-mode groups differ on the last two slots, with nothing lost that the shapes do not already pin down.

Today two SlotMenus tests cover buildSlotMenus. The first builds from English names and compares slots one to four against a full shape string. It also checks that the first slot's third entry is titled "Navigation backward" and that its second entry has an empty title. The second builds from Japanese names and compares slots five and six against a nearly identical string in which the 23 24 and 25 26 groups are empty but the separators remain. It checks that the sixth slot starts with "初期設定" and that codes 23, 24, 25, 26 and 6 are absent. It also checks that 27 sits at index 21 and that code 0 is at index 0 on the first slot. The two shape strings share everything up to the 17–22 group and the trailing 28 29 group, so most of each test repeats the other.

I'll fold them into one test over all six slots. The test builds a common head and appends either "| 23 24 | 25 26 " or "| | " depending on whether the slot index is below four, then the common tail. That makes the only difference, the pointer-mode groups, visible in one expression. I'll build from the Japanese names so the "初期設定" title check still holds. I'll keep the empty-title check on the first slot, the index of 27 on the sixth, and one absence check for 23 as a spot check alongside the shape.

What I give up is the English "Navigation backward" title and the separate absence checks for 24, 25, 26 and 6 and the index of code 0. Each absence check probably follows from the shape string, depending on how shape renders entries, which I should confirm. The English title is a language-specific name, and I still need to check whether it is asserted elsewhere before I drop it. The loop streams the one-based slot number so a failure names its slot.